CSV files saved by spreadsheets in many locales, especially ones that write decimals with a comma, use semicolons or tabs between fields. ReadCsv only splits on commas, so each such record comes in as a single field. The reader should recognise these separators so those files import correctly.

Right now ReadCsv builds a CsvReader with ',' hard-coded. Inside the reader, a quote in the middle of an unquoted field counts as an error only when the separator is a comma, so CSV is strict about quotes and TSV is lenient. A semicolon file read today becomes one field per record. I want to detect the separator from the document itself: the first comma, semicolon or tab that appears outside quotes in the first record decides it, and a document with none of these falls back to comma. The scan should flip a quoted flag at each quote and stop at the first CR or LF that is outside quotes.

The quote rule can't stay keyed on the separator being ',', or a semicolon CSV would lose the strict check. So I'll give the reader an explicit strictQuotes flag. ReadCsv passes true and ReadTsv passes false, which keeps TSV behaving as it does now. The header comment needs rewording to describe the detection. Tests should cover a semicolon file, a tab-separated CSV, a first-record field with a quoted comma ahead of a semicolon, a one-column file that defaults to comma, a strict-quote error in a semicolon file, and a BOM in front of a semicolon file.